When the program runs from a source folder with an installed pack beside it, any entry the folder lacks is quietly taken from the pack. That hides missing or misnamed source files behind stale packed copies. Only the production's core files, under data\core\, should fall back to the pack. Anything else the folder lacks should be reported as missing, named by its file.

Today a folder-backed lookup checks the folder's files, then any derivation, and falls back to the pack for every entry. So entryExists answers true for a name the folder never had, and CoreFile::open reads the packed bytes. I want one predicate that says whether the folder lends a name to the pack. It is true when no folder is open, so pack-only runs are unchanged, and otherwise only for names starting with data\core\. I'd rather gate both entryExists and the open path on that predicate than rebuild the pack per folder, because the fallback list stays in one place. The prefix comparison is exact and case-sensitive, matching how the pack compares names. The comment describing folder sources also needs the new rule.

In the fixture I'll install a third pack entry, data\packed.txt, that is not under core. The names test should then show it as absent and report it as the missing folder file. The existing data\core\c.txt entry should still resolve, and the folder's data\a.txt should still win over the packed copy. The rehearsal tests that installed non-core effects into a pack probably need to take their core files from a real production instead.